When the window imports a long sales list, its work runs apart while the window keeps answering messages. The jobs that the window's thread itself runs apart during that work do not keep the window alive. Fitting the columns of a long list is one such job. While they run, the window stops answering until they finish, and a job that waits on a message it posted to the window can never end. While the work lasts, those jobs should run on their own threads with the window still answering. Once the work is over, a single job should run on the window's thread as before.

TWindowWork::Begin shows the title and answers pending messages, and Finish re-enables the disabled controls. Nothing ties this work to the jobs mechanism. When code on the window's thread, such as the grid's best fit of a long list, calls rtl::RunJobsApart inside a work, the window's thread probably just blocks until the jobs end. A job that posts to the window and waits for the message to be handled would then deadlock.

My plan is to make TWindowWork an rtl::IJobsWaiter. Begin records the thread id and installs a jobs-waiter scope in an optional member, and Finish resets it. WaitUntil loops: it checks the finished test, answers messages, checks again, then sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Wake posts WM_NULL to the recorded thread. A wake that lands between the test and the wait stays in the queue and ends the wait at once. The grid side is probably already written to use a waiter and to answer between rows. Tying the waiter's scope to Begin and Finish keeps it exactly as long as the work, with no change needed at the call sites.

The test opens a TWindowWork on the status bar panel, calls Begin, and runs one job through RunJobsApart. The job records its thread, posts through a TPostedMessageProbe and waits up to 30 seconds for the handled event. I check three things. First, the job ran on a thread other than the test's. Second, the wait returned WAIT_OBJECT_0, so the window answered while the job ran. Third, after the work's scope ends, a single job runs on the current thread again, which shows the waiter went away with Finish.